Images come out one pixel wider and taller than the configured size, so anyone who needs an exact size, such as 640x480 for embedding, cannot get it. There should be a configuration option (GRAPH_PRINT_EXACT_SIZE) that produces images of exactly the requested size. The fuzz checks should expect that size.

Today initGraphique sets iApplet_Largeur and iApplet_Hauteur to the requested width and height. It then creates offScrImage one pixel larger each way, because the frame spans one row and column beyond the surface. I'm adding a bPrint_ExactSize option read from GRAPH_PRINT_EXACT_SIZE. When it is set and both sides are positive, the layout uses one pixel less each way, so the image equals the requested size and everything still fits. I'm choosing this over cropping the finished image, which would cut off the frame's last row and column. The size-error messages should quote the requested size. The "one pixel wider and taller" wording should be dropped when the option is on. SaveToGif needs the same adjustment.

The fuzzers check the decoded GIF size. They expect iDimension_Width and iDimension_Height, scaled by k in the multi-scale harness, whenever LZW compression is off. In exact mode the GIF must match the image's own size instead. So both harnesses should skip the configured-size override when bPrint_ExactSize is set and compare against getWidth and getHeight. Zero sizes still fall back to the non-exact path. The test should pin down that an exact-size GIF's width and height equal the image's, at every scale.